The transposition table records what kind of result a stored score is as a bare small integer, where 1 means inside the window, 2 a cut-off and 3 that every move failed. The meaning lives only in a header comment, and the two search files each keep their own private copies of the numbers. Tests and callers pass magic 1/2/3, so a wrong or out-of-range value compiles silently and reads badly. I want the score kind to be a named, typed concept shared by the table, the searches and the tests, so mistakes are caught by the compiler and the code reads by meaning.

Today a `HashEntry` holds `score_type` as a plain `uint8_t`, and its comment spells out what 1, 2 and 3 mean. Both `HashStoreScore` and `HashStore` take the type as `uint8_t`. `HashProbe` compares against the literal 2 to choose between `StoredCutoffSettles` and `StoredOtherSettles`. The node search keeps its own anonymous-namespace constants `SCORE_EXACT`, `SCORE_CUTOFF` and `SCORE_FAILED`. The root search defines only `SCORE_FAILED`, again privately. So the encoding is defined in three places, and the probe hard-codes one of the values. Nothing stops a caller from passing 0 or 7.

The root cause is that the value's meaning has no home next to the struct that stores it. I plan to declare a typed enum in the hash header. It will have `uint8_t` as its underlying type, so the entry's layout and size stay the same, and its values will be 1, 2 and 3, so anything that depends on the numbers behaves as before. Each enumerator gets a short comment saying what it asserts about the node's true score. The field becomes that enum type, and both store functions take it. The probe compares against the named cut-off value.

One alternative is to move the existing `constexpr uint8_t` constants into the header. That fixes the duplication but not the type looseness: a literal 2 would still be accepted. A scoped `enum class` is another option. It would force qualified names everywhere and make the test's `EXPECT_EQ` comparisons and printing clumsier. A plain enum with a fixed underlying type keeps the short `SCORE_*` names the search code already uses and still rejects bare integers at the parameters. I also keep the values explicit, not defaulted from 0, because zero sits close to the "empty" convention that the lock fields use.

The private constants in the node and root search files have to be deleted. Left in place, they would clash with, or shadow, the header's names. Their call sites then pick up the enum without further edits, since the names match. The node search file is also moving to a `NodeFlags` argument, which is separate work. Any other caller of `HashStore`/`HashStoreScore` that passes a literal will now fail to compile, which is the point; I should build everything to find them. Code that reads `score_type` numerically, such as debug printing, probably still works through the implicit conversion, but I should check it.

The tests pass literal 1, 2 and 3 throughout: in the clear test, the replacement table, the store-both-slots test, the probe-bound table and the depth/lock test. They also compare `e.score_type` to those numbers. All of these become the named values, and the probe case struct's `type` field becomes the enum, so the table entries must be named values. The test logic itself does not change. The ternary in the replacement expectation now yields an enum on both sides, which keeps `EXPECT_EQ` well-typed.

For coverage, the existing cases should keep pinning the behaviour exactly. A cut-off score is a lower bound for White at or above beta and an upper bound for Black at or below alpha. Exact and failed scores both take the other branch, usable strictly outside the window. An exact score inside the window is never returned. The stored type must survive a round trip through `HashStore` and through replacement. Because the numeric values are unchanged, these tests passing shows the rename altered nothing in behaviour.